Small files that are read whole by their first look get opened and read a second time when their copies are compared. In folders with many small duplicates, every file is opened twice. The bytes read the first time should be used for the comparison, within a memory budget. A file that changes between its look and its comparison must still be reported as changed, not as a copy.

Right now CFileRecord::ComputeDetails sends a whole-file read through ReadFingerprints. It fills the checksum and CRC, sets kErrorChanged when bytesRead differs from want, and then drops the bytes. The joint read later opens the file again to compare it. I want ComputeDetails to pass request.keepInto into ReadFingerprints, but only when the read covers the whole file and both keepInto and kept are set. Once the kept bytes stand in for the file, the first read has to do the check the comparing read would otherwise do. The file must still be the scanned identity, with the same size and last-write time and nothing past its size. So after a clean read I call a file-end check on the open reader. Its error becomes m_nReadError, and *kept is true only when that check passes. I can't just trust bytesRead == want, because a file rewritten at the same size would slip through that test.

FingerprintWorker also needs a keep budget and per-class buffers, and it has to give the bytes back after the joint read. Tests should count opens at budgets of 16 MiB, 3000 and 0: a 3000 budget leaves room for only one of the three copies, so the other two are opened again. A test should also check that a file rewritten after its look is not paired with anything.